The shell tree view has several visible faults. Expanding a folder or refreshing the tree briefly shows a bare background before the items appear. A right click on empty space in the tree shows nothing, even when the control has its own popup menu. Overlay icons other than the link arrow and the share hand, such as sync or pin marks, never appear. A drop uses the default effect that was set when the window was created and ignores later changes to the drag-and-drop settings. All four should behave as in Explorer, and tests should pin each one down.

I'll start with the context menu. `ShowContextMenu` returns nothing today. When the click is on no node, it returns early with no menu at all, because the `!node` check sits in the same condition as the checks for the top node and a missing producer. Its caller can't tell "I showed the shell's menu" from "there was nothing for me to do". I'll make it return a bool. It returns false when no node is hit, or when the keyboard asked and nothing is selected, so the caller can show the control's popup menu. It returns true for the top node, which gets neither menu, and true once the shell menu has run. The caller still needs a look so it falls back on false, and so it uses the control's menu when shell menus are switched off.

The test for this has to use the real mouse. A timer closes whatever menu comes up with `EndMenu` and records whether `ContextMenuOpen()` was true at that moment. The popup menu's OnPopup sends Down and Enter, so the item's click proves the control's own menu was used. The test covers four cases: empty space, a node with shell menus off, a node with them on, and the top node. Popup and click counts are checked against each case.

For drops, `HandleCreated` passes `m_dragDropSettings->DefaultEffect()` into `TcxTreeDropTarget` once. The target should instead read the settings on each move. Then a change in the middle of a drag takes effect on the next DragOver. When the source doesn't allow the chosen effect, for example link on a copy-or-move source, the target should offer what the source allows rather than nothing. To test this, `FakeFolder::CreateViewObject` must be able to hand out an IDropTarget. Folders bound below a fake folder need the same answer, so the nodes under it get the recorder. The recorder stores the effect it was offered and answers with it. The test checks both what the folder was offered and that the same effect goes back to the source. DragLeave must also clear the highlight.

For overlays, `OverlayNumber` only knows the link arrow (2) and the share hand (1), taken from attributes. The worker should ask the parent folder through IShellIconOverlay. It is one question per relative item, and its S_FALSE means "none". The answer goes into the item's `OverlayIndex`. `OverlayNumber` prefers that value, but only within 1..15, because a node's state holds four bits of overlay. The fake folder needs a per-item overlay and a switch for offering the interface. The test waits for overlays 5 and 3, chosen because they are neither of the attribute-derived ones, and checks that a plain item stays at 0.

The flash is the hardest to pin down. I'll probably draw the background and the items together into an off-screen buffer, which is why the graphics header comes in. The erase handler should then leave the screen alone. To test it, I'll subclass the window and hand each WM_ERASEBKGND a memory bitmap filled with a sentinel colour. Any erase that changes a sampled pixel counts as drawing. Two expands and a refresh must give at least three paints and at least one erase, and no erase may draw.

An erase that does nothing could leave garbage behind, so the test also copies the screen and compares it with a WM_PRINTCLIENT rendering, pixel by pixel. It expects zero differences and saves the screen as an artifact. The subclass must be undone in a destructor so a failed assertion can't leave the hook in place.